The panelhost tool can run a gauge module through a script or render it to a PNG, but there is no way to hear or check what the gauge plays while it runs. I want both the `script` and `render` commands to accept `--wav FILE.wav` and save the run's sound to that file. Then gauge audio can be inspected and compared like the rendered images. Where the host cannot hear the module's sound (the Win32 build), asking for a WAV should be refused up front as bad usage, not leave a silent or missing file.

Today `run_script` collects a module, an optional script file and `--fps`, starts a `PanelHost`, runs `ScriptRunner` over the input, and returns 0 or 1 depending on the runner and `finish(host)`. `run_render` does the same with its own option loop. That loop decides through `takes_value` which options take a following argument, applies settings and clicks as script steps, then draws once. Neither path pays any attention to audio. Whatever the module plays during those frames is lost, so there is no artefact to check sound behaviour against.

The sound side belongs in a separate layer that sits over the host. That is `SoundLayer` in `host/sound_layer.h`, which I plan to use with a constructor taking the host, `start_recording()`, `write_recording(path, &error)`, and a static `available()`. The resource side probably feeds it. `ModuleFile` gains `find_raw` for raw-data resources by name, which is likely where the module's sound data comes from. In this file I only need to wire the option through both commands and keep the error conventions the header comment describes: 2 for bad usage, 1 for a file problem.

For parsing, `script` gets an explicit `--wav` branch that demands a following word and otherwise reports "--wav needs a file name" through `usage`. In `render` it is simplest to add `--wav` to the `takes_value` list, so the existing missing-value handling covers it, and then store `v`. I am not going to queue it as a script step the way `--set` is. It is not a panel action but a sink for the whole run.

The availability check runs after the other usage checks and before the host starts. If the host cannot hear the sound, a recording would be empty and misleading, and this is a matter of what was asked for, so it returns usage status 2. The `SoundLayer` is built right after `start` succeeds, and recording starts only when a path was given, so plain runs behave as before. Writing happens after `finish(host)`. A small helper, `finish_recording`, returns true when no WAV was requested. Otherwise it reports "panelhost: --wav: " plus the error and returns false, which turns the exit status into 1 while keeping any earlier failure. I write the file even if the script failed, because a partial recording is still useful for diagnosis. I still need to confirm that `SoundLayer`'s lifetime relative to `host` is right: it is declared after `host`, so it is destroyed first.

The usage text and the header comment both need `--wav FILE.wav` added for both commands, along with a line saying the capture is native only. Whether Windows builds compile `sound_layer.h` into a stub where `available()` returns false needs a look.

Tests should cover several things. A `script` run with `--wav` on a module that plays something should produce a valid WAV. A `render` run with `--wav` should do the same and still write the PNG. `--wav` with no argument should exit 2 in both commands. An unwritable WAV path should exit 1 with the "--wav:" message. Where sound is unavailable, the command should exit 2 before the module loads. Runs without `--wav` should keep their current output and status.